In the console, Tab on a long form skips fields it cannot see. If a form is taller than the screen, for example a ban screen with a reason field far below the switches, Tab goes from the last visible field straight to the buttons such as Done. It never reaches the lower field. Tab should go to that field next, with its row scrolled into view, and only then move on to the buttons.

Right now focusNextField builds the tab stops from the fields the presenter drew in the last frame, then the buttons, and wraps around that list. A long table draws only the rows near the cursor, so a control twenty rows down is not in frame().fields. Tab after the last drawn field lands on a bar button. focusField also sets focus without moving the table cursor, so the focused field's row may not be on screen and the rows after it stay undrawn.

The fix has two parts. When Tab goes forward and the next stop would wrap around or leave the drawn fields, I walk the table cursor down past the last drawn row and re-render each time. I stop at the first field that was not in the original set and return its number. If nothing new appears, I restore the cursor and render again, so the rest of Tab works as before. I only do this for a forward Tab, since Shift-Tab has no matching need here.

focusField also moves the cursor to the row holding the view. It first looks for the cell through the view's superviews, then falls back to a TableControlItem whose control is that view. It then scrolls the row into view.

The test needs a six-line viewport with a switch, twenty note rows and a reason field. Two Tabs should reach the reason field rather than Done, make it first responder, and put the cursor on row 22.